The page header in the order printout builds the customer's display name from first, middle and last name and account number. Each piece of that building creates a throwaway temporary string. The header should produce exactly the same centred text while building the name in place on the existing string.

In OrderPrintout::PrintPageHeader the name starts as the trimmed FirstName. The middle name is added only when it is non-empty, then the trimmed LastName, then " - " and the account number when AccNum is greater than zero. Each step uses the pattern name += " " + piece, which first concatenates a literal with the piece into a temporary and then copies that temporary onto name. Nothing is wrong with the output. It is only a needless allocation and copy per fragment, and a pattern linters tend to flag.

Chaining append calls on name writes directly into its buffer and reads just as clearly. I keep the order and conditions exactly as they are: the empty-midName skip, the AccNum > 0 check, and the std::to_string formatting. Output should stay byte-identical. A test should confirm that with and without a middle name, and with AccNum zero versus positive, PrintCentred receives the same strings as before. Other call sites with the same pattern probably deserve a look, but they need not change.